The image-size code keeps private copies of logic that other readers in the project duplicate. It has its own random-access byte source over memory or a file, its own big- and little-endian integer readers, its own JPEG marker walk and its own image-format enum and extension mapping. The Flash image loader and the BMP reader each carry parallel copies. The copies have already drifted in how they treat fill bytes, stand-alone markers and short lengths. I want one shared implementation of each, with the size probe behaving as it does today, so that a parsing fix reaches every reader at once.

Right now `JpegSize` walks the segments itself. It checks for SOI, skips 0xFF fill bytes, lets TEM and RSTn pass without a length, reads the two-byte big-endian length and advances by it. A `kMaxSteps` of `1 << 20` bounds the walk. The loop reads through `TByteSource`, which has two implementations: `TMemorySource` over a span, and `TFileSource` over an `ifstream` that seeks and reads piecewise. The PNG, BMP, GIF and TIFF probes decode integers with raw-pointer helpers such as `U16BE` and `U32LE`. The Flash loader has two more hand-rolled JPEG walks, `ScanJpegSize` over a vector and `ReadJpegHeaders` over a stream. The BMP reader has its own `U16`, `U32` and `I32`. Each walk differs slightly in its bounds checks, which is the real cost.

My plan is to move the byte sources into a shared platform header and the segment walk into a shared walker. The walker takes a source and an optional step limit and yields segments that carry a marker, a length, the offset of the length field and a stand-alone test. Integer reads become shared span-based helpers with explicit offsets. I could instead export this file's anonymous-namespace helpers as they are. But the raw-pointer readers do no bounds reasoning, and the Flash walks need the same fill-byte and stand-alone handling, so a walker object is the piece worth sharing.

`JpegSize` keeps its own rules on top of the walker. It skips stand-alone segments and fails on SOI, EOI or SOS before a frame. It still rejects a length under 2 itself; I keep that check rather than trust the walker to enforce it. It reads SOF0, SOF1 and SOF2 from the segment offset, requires `length == 8 + 3 * components`, and fails on the other SOFn codes. One new path appears: when the walker stops, because the data is cut short, the step limit is hit or a non-0xFF byte turns up, the function returns nothing. This matches the old early returns. The step limit becomes `std::uint64_t` to match the walker's parameter.

The TIFF lambdas now take a span and an offset instead of a pointer. Entry positions therefore become `std::size_t` offsets into `entries`, and the IFD count is read at offset 0 of its two-byte array. BMP's `std::int32_t` casts of 32-bit reads stay the same. Without the local sources and `ImageFormatOf`, `<algorithm>` and `<string>` can go. `<fstream>` and `<limits>` stay for the file path and `Checked`.

The format enum and `ImageFormatOf` leave this file. The header now takes `TImageFormat` from the picture reader's header, which probably already maps extensions the same way. Callers that used `ImageFormatOf` through this header still need a look, to confirm the loader's mapping lowercases the extension and covers ".jpeg" and ".tiff". In the Flash loader, `ScanJpegSize` still reads only SOF0 and SOF1, now as 7 bytes at the segment offset. `ReadJpegHeaders` still leaves an early stop to the codec. The walker's default step limit for those callers is something I should check.

Tests should cover JPEGs with fill bytes before markers, with RSTn or TEM before the frame, with a large APP segment read from a file, with a truncated length, with a length below 2, with SOF2 accepted, with SOF3 rejected and with SOS before any frame. They should also cover a walk that exceeds the step limit, TIFF in both byte orders, BMP core and info headers with negative heights, and equal results from the memory and file entry points.